When another process swaps the hidden temporary file of an output just before it is renamed into place, the set is still reported as written. Whatever was swapped in, such as a symbolic link or some other file, ends up under the output's name. The run should instead say that another process put something in place of the file it wrote, and name what that is. It should then take the set back: a file it replaced is restored from its backup, and anything at a new name is left alone because it is not the run's. A run must never claim output it did not write.

Today `OutputSet::write` works in two passes. The first writes every file through a `Pending` writer built from `OutputPolicy::strict`. The second calls `commit()` on each writer and then, after the rename, runs `fstatat` on the leaf and records the result in `p.placed`. That order is the problem. The identity is read from whatever the name points to after the rename, not from the file the run wrote. If the temporary file was swapped between writing and renaming, the rename moves the stranger into place and the set records the stranger as its own. Later steps have no way to tell it apart from real output.

The writer is the right place to notice the swap, because it knows which file it wrote. With `hold_descriptor` in the policy, the writer keeps a descriptor on its file until the commit. That lets it report `identity()` for the file itself and `displaced()` when the rename put something else in place. So `p.placed` should come from `p.writer.identity()`, taken before `commit()`, and the `fstatat` after the rename goes away. When the commit fails and the writer says it was displaced, I mark the entry committed, because the name has changed. I then hand `take_back` a message saying what now sits there. I expect `take_back`, comparing the name against `placed`, to put a replaced file back from its backup. For a new name, it should leave the foreign entry and report that it stays. That matches what the new race test expects, though it still needs a look to confirm `take_back` really behaves this way.

Holding a descriptor per file has a cost. A large set could use up the process's open-file limit and starve its inputs. So the number of holders needs a budget. I read `RLIMIT_NOFILE`. If the call fails or the limit is infinite, I allow 1024. If the soft limit is above 512, I allow that limit minus 256. Otherwise I allow none. Entries whose index is at or past the budget are written as before, without holding a descriptor. For those files the detection is probably weaker, which is an accepted trade for not failing outright on small limits.

The message has to say what the other process put there, so a small helper describes the name with `fstatat` and no link following. It reports "nothing" when the name is gone, and "a symbolic link to" plus the target read with `readlinkat` into a 4096-byte buffer. If the link cannot be read, it says just "a symbolic link". It also covers "a directory", "a file that is not a regular file", and "another file" for a regular file. Each message reads "PATH: another process put WHAT in place of the file the run wrote". The existing EEXIST branch and the plain errno branch stay for commits that fail without a displacement.

The writer itself changes alongside this. It gains a pinned descriptor, its own directory descriptor, an unnamed-file path and the displaced flag. It probably uses O_TMPFILE where /proc lets it link the file, and a named temporary file otherwise. The test interposer also needs to swap a hidden ".NAME.xxxxxx" file before its rename, and to be able to refuse O_TMPFILE.

The tests should cover four cases. Two are a forced unpack where the temporary file becomes a symbolic link, and where it becomes another file; both must report it and end with "nothing was written". The third is the same check for a forced decode to a single file. The fourth is a new name on a file system without unnamed files, where the swapped-in link must be reported and left in place, with the run saying it could not take back everything.